When an HTML page is exported with indentation or line wrapping, the wrapper cannot tell the page's own tags from text that only looks like markup. A long line can therefore be cut in the middle of a tag the exporter wrote. The page's headings, text blocks and child-block markers then come out broken. The wrapper should never split markup the exporter made, whatever the user's text contains. A page's heading and article body should also be available as typed markup, not as a plain string.

Today the page path in CTextExporter builds its pieces as plain strings in ArticleState: a heading string, and a block string for the indented or wrapped text block. AppendHtmlTextBlock and AppendIndentedText put them out, and the childs div is passed in as a literal with a bool that tells the wrapper the text is markup. With that bool, CutLinePiece only keeps character references whole. A break that falls inside a tag the exporter wrote, such as an article start, a heading end or the childs div, can still land there, because the wrapper has no record of where those tags are. ShapeText also carries an html flag to make footnotes into popups for the page, which mixes two outputs in one function.

I want the page's pieces to carry where the exporter's own tags stand. So I replace heading and block in ArticleState with a single PageLine that gathers the heading, text block or link block as it goes into the wrapper. Wrap and CutLinePiece take a PageTags pointer instead of a bool. A cut that falls inside a made tag moves to that tag's end, capped at the text's length. The offset advances as pieces are copied so that positions stay right. ChildsStart and ChildsEnd become static page lines, the heading ends and article start become Markup literals per level, and AppendIndentedPage replaces AppendIndentedText for them. ShapeText loses its html flag. The page's popups and line breaks move to a new ShapePage, and MakePageArticle returns Markup for the page case. The preview page builder takes and returns Markup too, so callers of MakeHtmlArticle and MakePreviewPage still need a look.

Tests should check a narrow width where the natural cut falls inside a heading end or the childs div, and the cut must land after the tag. User text containing "<" or "&" must still wrap as before, and a character reference must still never be split. Empty text blocks must still produce the empty text div.